A third voice in a bar is placed wrongly when the first two voices have already been merged into columns that do not sound one after another. An example is "gf4 & E2gf4 & z6f2". Its notes should line up in time with the merged voices, and this tune should be covered by a test.

When MergeOverlay meets a third voice, it rereads the first two voices, already merged, with TakeVoice. It passes no tuplets and works out each column's onset by adding up the previous columns' steps. That only works when the columns follow one another in time. After two voices are merged, the columns interleave both voices, each in its own time. Summing steps across them gives the wrong onsets. In "gf4 & E2gf4", the two g notes start at different times, so a third voice lands against the wrong columns.

I plan to record, per bar, when each merged column sounds, in a map from column to onset. TakeVoice will take it as an optional pointer and use it instead of the running sum when a column is found there. Recomputing from tuplets can't describe interleaved voices, which is why I'm not doing that. The map has to be cleared in CompleteColumn at each bar, as the tuplets already are. It only applies when m_barOverlaid is set. The new test tune pins the third voice's placement.